When a MariaDB or MySQL account lacks SHOW VIEW, a view's query reads back empty. Today the structure comparison then reports a spurious view-definition difference, or treats two unseen queries as identical. An empty query should be reported as a not-comparable note, never a difference.

Right now ViewDefinition passes both viewDefinition strings through Expression1 and Expression2 and returns early when the results are equal. Otherwise it adds a kViewDefinition finding that is kDiffers when the engines match and kNotComparable when they don't. When one side's query was hidden from the account, the empty string gets compared against real SQL, and a same-engine pair ends up as a real difference. When both are hidden, they compare equal and the views pass as "the same" without anyone having seen either query. Neither is true. Every view has a query, so an empty string here only means the account could not read it.

So I check for an empty query on either side before normalising anything. If I find one, I add a kNotComparable finding that does not count as a difference. I pass nullopt for the empty side and keep the SQL for any side that was read. This covers hidden in DB 1, in DB 2, and in both. Routing these through sameEngine_ would be wrong, because the gap comes from what the account may see, not from the engine. The CREATE VIEW generator also has to skip such a view with a note instead of emitting an empty view. Tests should pin down that each of the three cases yields exactly one not_comparable note and HasDifferences stays false.